When an earlier installation leaves its unfinished-installation mark (INSTALACAO-INCOMPLETA.txt) in the system folder and that file has become read-only, the next run cannot write the mark again. A person, a copy from a CD, or a backup tool can each leave it read-only. The installer should still rewrite the mark at the start and remove it at the end, so a rerun can finish the installation.

Today MarkUnfinished creates the mark through the same output-file creation used for downloads. A read-only mark makes that creation fail, and the run stops with the system's reason even though nothing is really wrong with the folder. The fix is to make the mark writable just before creating it, using the files abstraction's MakeWritable. I keep the existing creation path so that a folder that truly cannot be written still stops the run with the system's message. Clearing the attribute only on our own mark is narrow. Catching the error and retrying would be a broader change. The mark can also turn read-only again while a run is in progress, so removing it at the end probably needs the same care. That path still needs a look.

In this scripted-run test file, every expected log that writes the mark now starts with "MakeWritable <dir>INSTALACAO-INCOMPLETA.txt", ahead of Create and Close. That covers the MarkWritten helper and the inline WinRAR/site-down scenario under D:\ERP\. The fake files object probably needs to log MakeWritable. The Wine installation test should pin down the real behaviour: a read-only mark left over from a declined Firebird setup, made read-only again while the second run waits on Firebird, and the run still ending in success.